The borrowing chart should list the same bars in the same order on both database engines. When several items have the same borrow count, their order has to be fixed: by key, compared byte by byte, so upper-case keys come before lower-case ones. On the server, the bars are cut to a share of the table, 12 percent rounded up, and that cut can fall in the middle of a group of equal counts. A counter that was never set must count as 0. No test pins any of this down today.

Today `chartBars` builds one statement. It orders by `coalesce(value, 0) desc` and then by the key column. It limits to 12 rows on the embedded engine, and on Postgres to a subquery `(count(*) * 12 + 99) / 100`. Ordering by the key inside SQL leaves ties to each engine's collation. A server collation that follows the locale may well put `b01` among the `B…` keys rather than after them, so the two engines could disagree on which tied rows come first. Worse, they could disagree on which ones survive the cut. I am reworking `chartBars` so that tie order is byte order on both engines. I also want the server's share to be applied only after that order is settled.

The existing test only counts bars, so I need one that pins the exact sequence. I use 20 books so the server's share is 3. The four books lent 7 times then straddle the cut, and a wrong tie order shows up as a wrong third bar. I put `b01` among the `B` keys to check upper before lower. I insert the tied books out of key order so insertion order cannot pass for key order. I set one counter to null (`B21`) to check that it counts as 0 and lands among the zeros by key rather than first.

On the embedded engine the test expects all 12 labels with their values. On Postgres it expects the first 3 of the same list. I compare the joined "label:value" strings, so both the order and the values are checked.